When a recording cannot be opened, callers such as kvdinfo can only report a generic failure code, not the system's reason (missing file, permission denied, and so on). Opening should leave that reason intact when it fails, so tools can show a useful message.

Today CKVD::Open creates the File holder and its CKVXAStreamFile reader, calls OpenFile, and returns the result as soon as it is not OK. The caller's only clue to the underlying cause is errno from the failed open. But the early return destroys the local shared_ptr, and with it the reader. Its destructor probably closes handles or frees memory, and either can overwrite errno before the caller reads it. So a message built from errno could name the wrong cause.

I will capture errno right after OpenFile fails, release the file explicitly with file.reset(), restore errno, and then return the same result. Returning the errno value through a new out parameter would change the API. Doing the cleanup before restoring keeps the value the caller sees unaffected by teardown. The success path does not change. A test should open a nonexistent path and check that the result is the open-failure code and that errno afterwards is ENOENT.